A positional ORDER BY, such as ORDER BY 2 DESC, does not order rows by the second column of the select list as SQL Server does. Sorting by ordinal should behave exactly like sorting by that column's name. For example, SELECT k, a FROM Amounts WHERE k < 5 ORDER BY 2 DESC should return the decimal column a in descending numeric order. Scripts written for SQL Server use ordinals often, so wrong or unordered results here are easy to miss. An out-of-range ordinal should still produce SQL Server's error for it.

CaseInsensitiveOrder finds each ORDER BY and splits its items at depth-zero commas. In closeItem it trims any trailing ASC, DESC, NULLS, FIRST or LAST, then checks whether what is left is a bare or dotted name. That check decides whether the item keeps its own collation or gets the case-insensitive treatment. An ordinal such as 2 is a Number token, not a name, so it falls to whatever the rest of closeItem does with general expressions. Any collation attached to a bare number probably stops SQLite from reading it as a column position and makes it a constant sort key. That would explain why the decimal column comes back unordered.

The fix is an early check for an item that is exactly one Number token. I walk back from the ORDER BY to the SELECT at the same parenthesis depth, skip DISTINCT or ALL, and count depth-zero commas until FROM, WHERE, GROUP, ORDER or UNION. That gives me the select item the ordinal names. If that item is a name or qualifier.name, optionally followed by AS alias, and ownCollation holds for the name, I return and leave the ordinal untouched. That keeps the ordinal consistent with how ORDER BY a would be handled. Any other case falls through to the existing logic. That covers an ordinal past the end of the list, an expression item, an alias without AS, or failing to find a SELECT because an opening parenthesis or the start of the token list comes first. Returning false when the comma count never reaches the ordinal is why an out-of-range ordinal still reaches SQLite and can surface as error 108. With UNION, the nearest depth-zero SELECT is probably the last branch, which seems acceptable for resolving column names.

Tests should pin down ORDER BY 2 DESC on a decimal column returning numeric descending order. The fidelity suite should keep ORDER BY 3 on a one-column select mapping to error 108, together with the other SQLite-to-SQL Server error cases added alongside it.